When a JPEG file shrinks while DrawImage is copying it into the document, the writer must not produce a broken PDF. Today nothing checks this case. What is wanted is that DrawImage reports error 62 from "PdfWriter.DrawImage", and the image stream still fills the length it declared so the document stays readable. The page must not draw the image object, because a half-copied picture would show as garbage or break viewers. It matters because pictures are often read from places where another process may rewrite or truncate them mid-write.

DrawImage copies a JPEG's bytes into an image stream, and the stream's length is presumably fixed from the file's size before the copy starts. If the file gets shorter partway through, the copy ends early. Then the stream holds fewer bytes than its declared length, and any offsets recorded after it are wrong. I want a test that pins down the intended behaviour. The stream keeps its length, DrawImage fails with 62, EndDoc still yields a document the reader checks accept, and the page content never contains "/_IMG_1 Do". Whatever the implementation needs to do about short reads has to satisfy exactly that, and I still need to look at how the copy loop handles an early end of file.

The hard part is cutting the file at a known point during the copy. A timer or a second thread racing the writer would be flaky. Instead, I make the output a FIFO made with mkfifo and drain it from a reader thread in 64 KiB chunks. The writer blocks once the pipe is full, so the copy can't get far ahead of what the reader has consumed. When the reader has passed 4 MiB it truncates the JPEG to 2 MiB. From then on every read of the source comes up short, before the copy can possibly have finished.

For the copy to be long enough, I make the picture with convert at quality 95 and then resize_file it to 16 MiB. That leaves a hole of zeros after the real picture's end, which is cheap on disk but still counts toward the declared size. Starting at 16 MiB and cutting to 2 MiB once 4 MiB have been read guarantees the cut lands mid-copy.

Some edge cases need care. If BeginDoc fails, nobody opens the FIFO for writing and the reader would block forever, so I open it once to release the thread before asserting. The reader thread is joined before I inspect the output file. Counting "/_IMG_1 Do" in the output checks that the page never refers to the image.